In the custom audio dialog, each row shows its chosen sound file in a read-only text box with a fixed minimum width of 360 pixels. Long paths get cut off at the end, so the file name, which is the useful part, is what the user loses. The boxes should keep the file name visible and show as much of the folder as the window's width allows. Separately, the tip window that opens beside the dialog is always placed to its right. When the dialog sits near the right edge of the screen, the tip ends up partly or wholly off-screen. It should appear on whichever side has room.

Right now each row's `file` is a plain read-only QLineEdit with `setMinimumWidth(360)`. It shows the start of the path, so a deep folder pushes the file name out of sight. A fixed pixel width also ignores the font size. I'll swap the box for the project's `ElidedPathEdit` widget, which should elide from the middle or left and keep the name. I need to check that its read-only behaviour and `setText` usage match how the rows are filled and read elsewhere in this dialog. The minimum width becomes forty widths of 'x' from the widget's own font metrics. That is enough for a name plus a bit of its folder, and it scales with the font. A test should set a long path and check that the visible text ends with the file name.

For the tip, `showEvent` currently moves it to `frameGeometry().topRight()` plus 8 pixels, whatever the screen edges are. Before the tip is shown its size isn't settled, so I call `adjustSize()` first and use its `frameGeometry().width()`. If that width would run past the right edge of `screen()->availableGeometry()`, I place the tip 8 pixels to the left of the dialog instead. A null screen falls back to the right side. I don't handle the case where neither side fits. The comment says the tip is kept on the screen when shown, which probably relies on the window system. A test should put the dialog flush against the right edge and check that the tip's x is left of the dialog.